Opening a large document (a big mailing can run to a hundred megabytes) is slow and memory-hungry. The owner's mark is a digest over every byte, taking about as long as parsing, and it runs as one step of its own. The mark should be checked alongside parsing, so the parser can give back memory as it goes. A document should still count as marked only when every byte is as saved.

Today `DocumentTrustMark::Check` does all its work in its constructor from the file bytes, so `LoadDocument` keeps it in a `std::optional` and emplaces it inside the reader callback. `FileMark` hashes the two spans around the mark in one `gnutls_hmac` call each. Nothing can run beside the parser or say how far it has got. I want a default-constructed `Check` that only looks up the key, using `UserKey(false)` so that opening never makes one, and does this on the opening thread. It also needs `Read(bytes, inReadTo)`, which touches only the object and the bytes, so a second thread can run it. I keep the one-argument constructor, delegating to `Read`, for existing callers.

`FileMark` should hash in steps of a few megabytes and report progress after each step. The parser waits on this progress before releasing what it has passed, so every exit from `Read` must end by reporting the full size. A scope guard covers the early returns, such as when no mark is found, so the parser is never left waiting. The test should write a marked document holding 48 MiB of data and read it through `ReadDocumentDictionary` with `Read` as the reader. It should check that the mark holds and the data round-trips, and that changing one symbol near the end of the data, well after memory is first given back, makes `Holds` false.